Saved lyrics lose characters today. Anything outside code page 936, such as Korean text or emoji, turns into '?' in the lyrics file. Lyrics should keep every character. Text that 936 can hold should be written with the same bytes as now, and everything else in GB18030, so existing Chinese lyrics files stay byte-identical.

In processRow the lyrics body is fetched, run through urlDecode with the UTF-8 flag set, and written out. urlDecode converts from UTF-8 to code page 936, so any character 936 lacks becomes '?'. GB18030 is the lossless superset of 936: it gives the same bytes for what 936 holds and four-byte forms for the rest. So I pass platform::kGb18030 as a new codePage argument to urlDecode. It defaults to kGbk, which leaves every other caller unchanged.

unicodeUnescape gets the same parameter. Its percent fallback currently converts one unit at a time, which would split an escaped surrogate pair. I convert runs of pending units instead, so a pair becomes one character and a lone surrogate still becomes '?'. Tests should pin emoji and Korean in GB18030, Chinese and the euro sign in 936 bytes, '?' for 936 callers, and raw bytes when the UTF-8 flag is off. A benchmark covers the four-byte path.